The equipment editor needs three improvements. Its "Spell" list for scrolls is kept up to date by hand-written subscription code, and that code is not shared with other editors. The form has no standard paging row like the one other editors are getting. It also gives no quick way to see where the current item is referenced elsewhere in the mod. The goal is for the equipment editor to fill and refresh its spell list the same way other catalogue-backed lists do, to page like the shop editor, and to open a "Where Used" view for the item being edited.

Right now frmEquipEd keeps the scroll's spell list itself. It holds a spellSubscription_ id and a spellListStale_ flag, refills the list in fillSpellList(), and needs a user-written destructor, probably to drop that subscription. This bookkeeping exists only so the spell names stay current when spells change. I would rather hand the job to a shared ui::CatalogueNames control held as spells_. The form then keeps only a non-owning pointer. The subscription, the stale flag, fillSpellList and the destructor can all go, and teardown is left to the control's owner. The pager_ still decides holdsUnsavedChanges, and watchedChanges stays at core::ItemsChanged.

The shop editor is gaining a ui::PagingButtons row and a cmdWhereUsed_ button, and this form should match it. So I add a paging_ pointer and a cmdWhereUsed_ button, defaulting to nullptr like the other controls. The source file then has to build the CatalogueNames for the spell list and the paging row in the constructor. It also has to route the paging row through pager_, and wire the Where Used button to choose the item as the target, probably by setting WhereUsedTarget to core::RefTarget::Item and WhereUsedEntry to the current item, then showing frmWhereUsed through registry_. showUseList(true) still needs checking so that it shows the spells_ control rather than a hand-filled combo.

Edge cases: the spell list should be filled on first show even if no change notice has arrived. The Where Used button on a fresh or unsaved record may need the pager's unsaved-changes question first. Tests should pin three things. A spell rename must reach the scroll's list. The form must tear down cleanly without its own destructor. And Where Used must open on the current item's number.